The parameter of IniTool::Load is named fPath, a Hungarian-style prefix that none of the surrounding code uses. Its header comment repeats the name ("remembers fPath"). It should read as plain "path" in both the declaration and the definition, to match the rest of the code base and make the documentation read naturally. Behaviour must not change.

Load takes a const std::string& called fPath and uses it at every step. It stores it in path_. It checks fs::exists, and if the file is missing it calls CreateFolders and opens an ofstream to create it. It throws a filesystem_error with is_a_directory for a directory. It opens an ifstream and reads the whole file, and it builds the ThrowErrno messages from it. The header comment also says "remembers fPath". The prefix is the only oddity. The member keeps its trailing-underscore form, path_, so a bare "path" parameter does not clash with it. "path" also does not shadow anything I rely on inside the function, because fs::path is always written qualified.

This is a pure rename. I change every use in the definition, the declaration and the comment, and nothing else. The messages built from "cannot create", "cannot open" and "cannot read" plus the path keep the same text, because only the variable's name changes. Callers pass the argument by position, so they are unaffected. No new test is needed beyond the existing Load tests still compiling and passing.